The same "replace every occurrence" logic is written three times: inline in the workbook-name helper, as an in-place reminder-text helper, and as a text-forms function. They should share one implementation so a fix or behaviour change happens once, with outputs unchanged.

Today `workbookName` runs its own find/append loop that swaps each ".csv" for ".xlsm". The reminder-text code has `replaceAll`, which rewrites a string in place, returns early for an empty placeholder and leaves the text alone when nothing matches. The text-forms header also declares `replacedAll`, which returns a new string and promises left-to-right replacement without rescanning replaced text. All three do the same job.

I want to keep `replacedAll`, since its by-value form suits both callers, and move it into its own small header. Then `workbookName` becomes one call, `fillPlaceholders` assigns the result of `replacedAll` for %diff, %dat and %tim, and `replaceAll` and both old declarations go away. Every file that includes the new header needs its include, including the input file that probably already calls `replacedAll`. The empty-placeholder guard in `replaceAll` needs a look against how `replacedAll` handles an empty `from`. Every caller here passes a non-empty literal, so output should not change. Tests should pin down a name with no ".csv", one ".csv", several occurrences, and a replacement whose text contains the pattern, which must not be replaced again.